When several GPUs are found, every card that the firmware flags as the boot VGA device is reported as the primary card. If two cards claim it, there are two primaries. Only one card should ever be primary, and it should be the first one that claims the role.

Right now discoverCards collects the probed cards and then marks each one MGPU_PRIMARY when there is more than one card and that card's bootVga is set. Any other card gets MGPU_NONE. Nothing in that loop limits the primary role to one card. If the kernel or firmware reports bootVga on two devices, both become primary, and callers that expect a single primary get an ambiguous answer.

My fix is to use one flag, primaryGiven, in place of the `several` boolean. It starts out true when fewer than two cards are found, so a lone card is still never primary. After the first bootVga card takes the role, the flag becomes true and stops every later card. Order follows the probe order, so "first" means the lowest probed index. Tests should check three cases. A single bootVga card gets MGPU_NONE. Two cards where only the second has bootVga make that second card primary. Two cards that both have bootVga give primary to the first and MGPU_NONE to the second.